The fuzz driver's `main` and `runOne` still use C-style `(unsigned long long)` casts when passing 64-bit counters and seeds to `printf` and `snprintf`. These casts trip the C-style-cast warning the project wants to build cleanly with. They also stand out against the rest of the code, which is written in modern C++. The printed and formatted output should stay exactly the same: the crash artifact names, the seed line with its repeat hint, and the summary and limit-failure messages. The only change wanted is that these conversions use the named C++ cast form, so the driver compiles without cast warnings.

Today `runOne` builds the artifact name "crash-%llu-%llu" from `seed` and `index` with C-style casts. `main` prints the seed banner, the run summary with `generated`, the message about too few inputs running before the time limit with `generated` and `required`, and the memory-limit message with `options.maxRssMb`, all cast the same way. The casts are needed because `std::uint64_t` is not guaranteed to be `unsigned long long`, and `%llu` must receive exactly that type. So the conversion has to stay. Only its spelling is the problem.

I could switch to the `PRIu64` macros and drop the casts altogether. That would mean rewriting every format string and pulling in `<cinttypes>`, and that touches the user-visible text more than I want. A `static_cast<unsigned long long>` keeps the format strings byte-for-byte identical and still gives `%llu` the exact type it expects. `static_cast` is also the narrowest named cast that fits an integer-to-integer conversion.

Other spots probably fit the same pattern and need a look before I call this finished. `std::uint64_t(...)` in the seed computation and `double(options.maxRssMb)` in the memory comparison are functional casts, and some warning settings may flag those too. The rest of the file and any sibling sources may also still hold C-style casts. A few lines get longer, so I should check them against the project's line-length limit. Nothing about behavior changes, so the check that matters is that the output is unchanged: the artifact name for a given seed and index, and the seed and summary lines for a given run. A build with the cast warning turned on should show none left in these calls.